Summary block labels ("TARNO", "VELA-", "VELA -") are written as free strings in several places: the writer, the lexer, the block reader and the figure line classifier. A typo in one of them silently breaks round-tripping. Each label should have one source, determined by what the block is (the phase-plane stage or a component fit) and by which program's summary it belongs to.

Right now writeSummaryStageCells prints whatever string is in cells.label. It prints the component count only when components > 0, so the PhasePlane case depends on callers passing zero. The lexer and kindOfLine spell out the same three strings again, and the block reader spells out "TARNO". I'm replacing the label with a SummaryMethod plus a Program and adding summaryLabel(method, program) as the single mapping. PhasePlane always gives "TARNO". ComponentFit gives "VELA-" for Quenfit and "VELA -" for Monofit. The count is now printed exactly when the method is ComponentFit, not when it is positive. I chose an enum over a tighter string check because the reader then reasons about the method itself, not about text comparisons.

Readers have to use the same function. For component fits, matching must also require the space after the label, the sign place of its count. Callers that build SummaryStageCells need updating, and there are probably more of them than the files I'm touching. Tests should round-trip all three spellings and confirm that TARNO never prints a count.